When a mono impulse response loads, the second channel's convolver takes all of its signal-history memory only after the first channel has built the response spectra. It then pays a page fault for each fresh page on first touch, serially, which slows loading. A loader should be able to take that memory ahead of time and let another thread touch it while the spectra are built. Output samples must not change.

Right now `init` trims trailing near-silent taps, sets irLength, headBlock, tailBlock, headPartition and firstTailPartition, then calls `buildStages`. `initSharingResponse` copies those sizes from the ready convolver and builds every stage sharing its spectra. So the second channel's buffers are allocated and first touched only after the first channel is done. I'll pull the trimming and sizing out of `init` into a private `planStages` that returns false when nothing is left. A public `prepareToShare` can then plan the same stages and call `buildStages` with a signalOnly flag. That flag makes each stage take only its signal buffers through SingleConvolver's own prepareToShare and skips the head taps, which are few. The convolver stays not ready, and the biggest rings stay uncleared so that reset on another thread does the touching. I could have kept prepareToShare outside the class as a wrapper, but the sizing logic lives inside, so splitting it out is cleaner.

The edge case is memory taken ahead for a response that ends up different. The stage count or sizes may then differ, so `initSharingResponse` has to compare every planned size and release() when they don't match. The test should check both same-length cases and shorter and longer ahead-lengths. In each, the convolver prepared ahead must report the same first and rest tail stages and give exactly the same samples as a plain shared convolver.